On printed reports, a figure that runs wider than its column can touch or overlap the next one. A text due at a tab column gets no gap when the text before ends right at that column. Right-aligned percentages are placed purely by their right end and can draw over whatever precedes them. Separately, a report's widest line can end a fraction of a point past the printable width, because Qt rounds paper sizes to whole points. Texts on a line should always keep at least one blank between them, and the shrink-to-fit scale should keep every line inside the page.

Right now `PrintText` only corrects placement when the pen has already passed the tab column (`x_ > tabX_ + 0.5`). It then calls `BehindTab`, which drops leading blanks so the text keeps its right end. If the pen has not passed the column, `x_` just snaps to `tabX_` and the text is drawn there, even if the previous text ends a hair before it. `BehindTab` also returns a text with no leading blanks unchanged, so it lands at the pen with nothing between. The percentage figures in the comparison report are worse off: they go through `SetCurrentX(right - width)` and ignore the pen entirely. The underlying flaw is that the code never compares where the next text's visible part starts with where the previous text ended.

I'll replace this with a single placement rule, `Place`, used for both tab text and a new `PrintTextEndingAt`. On a line without text, the text goes where it is due. Otherwise, if its first non-blank character starts at least one blank width right of the pen, it keeps its right end. If it is due left of the pen, it drops the leading blanks that reach back over the pen, while keeping its right end. If its first non-blank character would start closer to the pen than that, it follows the pen with exactly one blank.

To apply the rule, I need to remember where the pen stood when it moved to the column, because `TabTo` moves the pen forward to `tabX`. So the pen state becomes a small `LinePen` struct holding x, tab, tabX, tabPen and hasText. This also replaces the separate `x_`, `tab_`, `lineHasText_` and `tabX_` members and their resets in `ResetPosition`, `EndLine` and `Line`.

Two details need care. The half-twip slack stays, because twip positions land exactly on column boundaries. The blanks to drop are computed with a ceiling, capped at `lead - 1` so one blank always survives. A text that is all blanks goes to max(pen, due) when the line already has text.

The fit-to-width scale also has to match how lines are actually placed. Pushing texts right can make a line wider than the old estimate. I'll add a `LineMeasure` that runs the same `Place` logic without drawing and tracks the widest pen position. The reports then build their names, captions and figures through templates that take either the printer or the measure, so both paths share one code path instead of keeping a second copy of the width arithmetic in sync. Measuring every line would rebuild `QFontMetricsF` constantly, so I'll cache metrics, blank width and column width per font in a `FontMeasure` kept by the printer.

In `FitScale`, A4 in points from Qt is 595 × 842 against 595.28 × 841.89 from millimetres. The page height is rounded up, which affects the landscape width, and the printable rect can be slightly too generous. I'll take the smaller of the rounded value and the one computed from millimetres for both the A4 reference width and the printable width. I'll also record `scale` on the StartDoc and NewPage draw calls so tests can check it.

Tests should cover these cases:
- A text with no leading blanks, due at a column where the previous text ends exactly, gets one blank in front.
- An over-wide figure gives up its padding but keeps its right end.
- When the padding is too short, the next figure is pushed to pen plus one blank.
- `PrintTextEndingAt` never draws left of the pen.
- `LineMeasure` reports the same widest x that the printer reaches for the same items.
- The recorded scale keeps an A4 landscape line within the millimetre-derived printable width.